The window test only proves that the page loads and that a stray "passkey" event from a core thread reaches it. It does not exercise the real sign-in flow. Under that flow the page draws a sign-in screen from Start's answer and the user presses Sign in. While that SignIn call is still running, the core reports progress (for example, that SSO comes next) and the page must show it. The test should cover this full path, including an event that arrives during a blocking binding call, and it should photograph the sign-in screen instead of the loading page.

Today the test binds only Start. Its answer carries a signed_in flag, and the test waits for the page to set data-start to "ready". It then spawns a throwaway thread that emits "orvane:signin" with "passkey" and joins it right away. After that it polls data-signin-step for that value and takes the loading screenshot. Every event it sends is therefore fired while nothing else is in flight. It never shows that the page can take an event while it is awaiting a binding, and it never touches the Sign in button.

I want the test to follow the page as a user meets it. Start should answer the way the sign-in screen expects, with an issuer rather than signed_in. The page probably also asks for Profiles, so I bind that to return an empty array so the screen can render. Then SignIn is bound, and from inside it, on the core's calling thread, it emits "orvane:signin" with "sso". It then blocks on a condition variable until the test says the result has been seen. That makes the event arrive strictly during the call, which is exactly the concurrency I care about. To send from inside the binding it needs the EventSender, so I store the one onStartup receives in a captured emitter.

Driving the button happens through the same pollUntil helper. The script looks up sgn-signin, clicks it if it exists and reports "pressed". The press therefore happens the moment the screen exists, and there is no separate wait for a ready marker. After that I poll data-phase for "sso", keep the existing settle delay, and take both snapshots. The page snapshot is renamed window-signin.png because it now shows that screen.

The blocking wait is the edge case to watch. If the page never reaches "sso", or the watchdog fires, SignIn would hang and could keep RunWindow from returning. I bound the wait at twenty seconds with wait_for. I release in two places: right after the snapshots, before Quit, and again after RunWindow returns so that a failed path still unblocks. Releasing twice is harmless because it only sets shown and notifies. SignIn then returns a cancelled result with ok false, so the page settles into an error state instead of continuing a real login. That seems fine after the picture is taken.

For assertions, Start must still be called exactly once, SignIn exactly once, the screen must have been pressed, the event must have been heard, and drop targets and screenshot errors stay as before. sawReady is replaced by sawScreen. I also add includes for chrono and condition_variable. mutex and thread are probably already pulled in elsewhere in the file, but that needs a quick look.

Other parts of the project have to agree with the names the test relies on: the sgn-signin button id, the data-phase attribute, and the "sso" value from the signin event. The page probably changes with this. I will check that its markup and the Start shape with issuer match, because the test only passes if the front end renders that flow.